Parts of the PLS link code no longer match the project's formatting style. Where `m_link.prompt().message(...)` calls wrap onto several lines, the continuation arguments sit a few columns short of the opening parenthesis, so they look misaligned. A couple of one-line `if` statements also run past the line-length limit the rest of the code follows. Reformat these spots so the file matches the formatter's output. Nothing about behaviour should change. The point is to let formatting checks pass and to stop future edits in this file from picking up unrelated whitespace noise.

Several places in this file use the same pattern: a multi-line call to `m_link.prompt().message(...)` that shows a titled message box with a reason, `MsgButtons::Ok` and an icon. This happens in `pulseTrainRefused`, `PulseTrain`, `offsetRefused` and `PLSConfigUpload`. In each one the second and later arguments are indented to a fixed column that sits several characters left of the opening parenthesis. The rest of the project aligns continuation arguments under the first argument. These calls were probably written against a shorter receiver expression and never realigned when it grew to `m_link.prompt()`. There is no functional problem, only the layout.

There are also two long single-line conditionals. One is in `PLSReadWord`, where the check on `CommError()`, `low` and `high` against `RSComm::kNoReply` shares a line with `result = high * 256 + low`. The other is in `SingleSetpoint`, where the `clearChan` check that calls `PLSWriteChannel(kChannelCmd, chan, 0, 0, 0)` shares a line with `return false`. Both lines are longer than their neighbours and probably exceed the configured column limit. The usual fix is to move the body onto its own indented line. I'll keep them as brace-less single statements, since that matches the surrounding one-line guard style in the file.

I want to match what the project's formatter would produce, not hand-pick a layout. So the message calls get their arguments aligned under `QStringLiteral("...")` right after `message(`. Once the arguments move about seven columns right, some string concatenations no longer fit on one line. For example, `reason + kTwoBreaks + QStringLiteral("PLS Channel will not be Programmed.")` has to break after `kTwoBreaks +`, with the trailing literal indented further as a continuation of that binary expression. In `PulseTrain` the three-part concatenation of the error text, `kTwoBreaks` and the "will not be Programmed" literal ends up one operand per line. I could shorten lines instead by pulling the concatenated text into a local variable. That would be a code change dressed up as formatting, and it would make the file diverge from the formatter's natural output, so I won't do it.

The main thing to get right is that no token changes. The message strings must stay byte-for-byte identical, including "Start Position Must Not Be Greater Than %1." and "Not able to Upload Configuration from PLS.". The `MsgIcon::Exclamation` versus `MsgIcon::Information` choices stay as they are, and so does the ordering of conditions in the `if` statements. Splitting `if (cond) return false;` onto two lines without braces keeps the same control flow. The `clearChan` guard in `SingleSetpoint` still evaluates `clearChan` first and only makes the clearing `PLSWriteChannel` call when it is set. The rest of the file probably has other spots with the same drift, so it is worth running the formatter over the whole file rather than just these hunks. Other files that call `m_link.prompt()` may need the same treatment, but that still needs a look.

I don't need to update any headers or callers, because no signatures or identifiers change.

No new test is needed beyond what already covers `PLSReadWord`, `SingleSetpoint`, `PulseTrain` and the offset and upload paths. Those should pass unchanged. The useful check is that the file's token stream is identical before and after, for example by confirming that a whitespace-insensitive comparison finds no difference. A formatting check run in dry-run mode against this file should then report nothing, and that is the condition that keeps the file clean going forward.